Settings loading and saving currently works only on process-wide global variables. LoadSettings writes the globals and SaveSettings reads them, so whatever edits settings, the options dialog included, has to change shared state directly. The same defaults are written out in several places: the global initialisers, resetGlobals and the load fallbacks. The goal is to pass settings around as a single value. Loading should return what was read, and saving should take the values to write. The globals should stay in step with those values so existing readers keep working. The on-disk format and the rules for which keys get written must not change.

Today LoadSettings reads Port, ComSt, fName, fOut, fTime, Reconnect and Sound from the "Settings" group and assigns them straight to gPort, gComSt and the other globals. It falls back to kDefaultPort, kDefaultComSt, kDefaultFOut and kDefaultFTime. Reconnect counts as on only when stored as "1", and Sound counts as on unless stored as "0". SaveSettings writes the five basic keys every time. It writes Reconnect only when it is on or the key already exists, and Sound only when it is off or the key already exists. This is what keeps older five-key files unchanged while those options sit at their defaults. The whole path is coupled to the globals, and frmOptions::cmdApply_Click assigns the globals directly.

I want a settings value type whose default member initialisers carry the defaults. Pure functions will sit on top of it. readSettings builds a Settings from the store, starting from a default-constructed value, so the Port, ComSt, fOut and fTime fallbacks are simply the member's current value. writeSettings writes a given Settings, keeping the conditional Reconnect and Sound logic exactly as it is. mirrorSettings copies a Settings into the globals. LoadSettings then becomes read-then-mirror and returns the value. SaveSettings takes the Settings explicitly, mirrors it, and then writes it. Mirroring on save keeps code that still reads the globals consistent with whatever the caller just saved.

The other shape the code suggests is to keep the globals as the source of truth and add a snapshot helper. That would leave frmOptions still mutating shared state and keep the duplicated defaults. It would also make the dialog hard to test without touching process state. So frmOptions should take a Settings in its constructor, hold it in m_settings, read from it when filling the Comm and Output pages, and write cmbPort, cmbSpeed, chkReconnect, txtFileName and the time/mask choices back into it on Apply. Its callers and the header probably need a look to pass the current settings in and pick the result up.

The globals file needs matching work. Its initialisers repeat the defaults, and so does resetGlobals. Both should come from a default Settings via mirrorSettings. For static initialisation I can use a namespace-scope constant whose initialiser calls mirrorSettings(Settings{}). I need to check that this runs after QString globals such as gComSt are constructed. They are defined earlier in the same translation unit, so ordering within it holds. I also need to check whether the kDefault constants are still referenced anywhere, since one test still compares against kDefaultComSt. The gMainWindow global is going away with this, so its users still need a look. fName keeps its empty-string fallback rather than the member default; both are empty, so behaviour does not change.

For tests, every SaveSettings call now needs a Settings. The settings tests can build one from the current globals so they can keep setting globals and then saving. Assertions on the fOut and fTime defaults should compare against Settings{} fields. The tests should pin down several things: a round trip through save and load preserves all seven values; Reconnect and Sound are omitted from files that lacked them while at defaults, and written once switched; and backup behaviour on save is unchanged. A further check worth adding is that LoadSettings leaves the globals equal to the returned value.